When a window such as Install Plug-ins opens with its focus already on a control, a screen reader announces only the window's name and never the focused control, for example the Install button. The reader should hear, once, the control that has the focus when the window appears.

Today tellFocusedPart returns early when no accessibility client is active, or when the focus widget is missing, in an inactive window or not visible. Otherwise it only tells the focused part of a composite control, such as a segment of a QVSegmentedControl. If the focus was given before its window was on the screen, that focus event was held back with everything else of that window. Qt probably does not send it again when the window takes the focus, so the reader's last focus stays on the window itself. tellFocusedPart already runs when a window takes the focus, so it is the natural place to catch this. Re-sending focus on every event would duplicate announcements.

The fix compares the focus widget with toldFocus, which is probably what was last told. Only when they differ, and the widget is reachable, it sends a QAccessible::Focus event for the widget itself. That event goes before the part, so the part still comes last. The header comment for tellFocusedPart needs to say this. A test should open a window whose focus was set beforehand and check that exactly one Focus event reaches the button. It should also check that a widget already told is not told again.